When a document has steps with no answer, the program should be able to ask the user first, with a "don't ask again" tick box on that question. The dialog layer offers only plain message boxes today. The scripted test dialogs must be able to stand in for such a box, record its caption, and be told whether the box gets ticked.

Today TScriptedDialogs::ask appends the caption, text, icon and buttons to asked. A box with only an OK button returns Ok. Anything else takes its answer from the answers queue, or returns Cancel when that queue is empty. Nothing in it covers a message box that carries a check box. The Qt side will build one on a QMessageBox with setCheckBox, so the test double needs an override of the same shape. I will reuse ask so that answers, the unexpected count and the record in asked behave exactly as for a plain box. Afterwards I set the new checkBox field on asked.last() to the box's caption. Plain ask has to record an empty QString for that field.

Whether the box is ticked comes from a separate checkBoxes queue. When that queue is empty the box stays unticked, not counted as unexpected, because leaving it alone is the natural default. A test should check three things: the caption is recorded, a scripted true comes back as checked, and an empty queue gives false while the answer still comes from answers.